During startup the board search runs in the background and the window stays responsive. But the settings (default.tbl or the band defaults) are only loaded once the search ends, so anything the user edits meanwhile is silently overwritten. The settings should be in place at once and edits kept.

Right now Form1::startUp stores ProgramFolder and hands a finish lambda to programmer_->startupConnect. Only when the search reports back does that lambda call editor_.startup_finish, which runs steps 9-14 and loads the settings. After that it sets startupDone_ and monitorWanted_ and calls done. So the window shows provisional values during the search, and startup_finish then replaces them, including anything the user changed. I'll move the ProgramFolder assignment and the startup_finish call, still wrapped in the dispatchDepth_ bump and followed by afterEvent, ahead of the search. The lambda then keeps only the monitor and done bookkeeping. It no longer needs programFolder. Loading the settings first, rather than saving and merging edits after the search, leaves one source of truth. Running startup_finish before the board is found is probably fine, but it needs checking.

In the existing Form1Test case, where the board never answers, I'll extend the test. While the search runs, txtFreq should already read 4540125. Then I show the form, select tab 1 and click chkCtl(29). After done, the checkbox must still be flipped, get_bits(0x31, 3, 1) must read 1 exactly when the checkbox was checked before the click, and the "not responding" message must still appear.